Opening a PLY file that holds a mesh (with faces) as the cloud only gives its vertices. For STL, OFF and OBJ meshes the surface is sampled instead, so a sparse PLY mesh fits badly. A PLY with faces should stand for its surface like those, and the docs and help should say so.

The doc comment on this cloud-replacing function lists a mesh's surface (through nuageDeSurface) only for OFF, OBJ and STL. PLY is read by lireNuageFichier through lireNuagePLY, which keeps just the vertex element. The readers already support PLY faces and tristrips through lireMaillagePLY. So I am adding lireSurfacePLY and routing the "ply" suffix through it. It reads as a cloud first, so a truncated or corrupt file is refused for what it is. It then returns the surface cloud only when a "face" or "tristrips" element has a nonzero count. A faceless PLY keeps exactly its vertices, which the existing format tests rely on. If the face read fails, points is cleared to match the other failure paths.

Here I only update the comment so PLY joins the mesh list. The --cloud help text changes too. The tests should pin down three things. A faced PLY gives its vertices first, with the extra points lying on its faces. Lists and strips behave. The fuzzer compares success with the mesh read and checks that the vertex prefix is unchanged.